A program launched by the test runner inherits the runner's ignored signals and blocked signal mask. When the runner starts as a shell background job, SIGINT is ignored, so tests cannot see how the program really reacts to signals. Children should start with default signal dispositions and nothing blocked, as if launched from a terminal.

Today the ChildProcess constructor forks, and in the child it checks that getppid still matches the parent. It then moves /dev/null, stdout and stderr into place with moveFd and execs. Nothing in that path touches signal state. Handlers are replaced on exec, but ignored dispositions and the blocked mask survive it. A shell starting the runner as a background job ignores SIGINT, and the program under test silently inherits that. Tests of how the program reacts to signals, or to its X server going away, would then measure the runner's environment rather than the program.

I will add a resetSignals helper, called in the child before the fd moves. It sets SIG_DFL for every signal from 1 up to NSIG and clears the mask with sigprocmask. Looping over every number is simpler than guessing which signals a parent might have ignored. Failures for SIGKILL, SIGSTOP and invalid numbers can be ignored. A test should start the runner with SIGINT ignored and confirm that the child still dies from SIGINT.